The source files do not follow one formatting style. Some lines run well past the column limit. The table of known differences from GNU as has long entries that spill far to the right. Long string constants break after the equals sign in one place and differently elsewhere. Trailing comments are padded by hand to uneven columns, includes are out of order, and stray double blank lines remain. I want the whole tree to match the project's formatter output, so that later changes show only real edits and not whitespace noise. Nothing the assembler or its tests do should change.

Today this file holds a table, KNOWN_DIFFERENCES, of cases where our output and GNU as are expected to disagree. Each entry gives a CPU list, a regular expression over the instruction text, and a reason string. Reasons used more than once are named constants, such as VALUE_IN_BRACKETS, NO_SEPARATOR, WARNED_RANGE, LOGICAL_ENDS_OPERAND, HIGH_PAGE_GAP and LAX_GNU. Those constants are written with the equals sign at the end of the declaration line and the literal on the next line. Several table entries put the regex and a long inline reason on one line that runs past the limit. Only the last r800 MULUB/MULUW entry is already wrapped, with its reason on a continuation line.

Nothing here is a bug. The problem is that the layout does not match what the formatter produces. So every run of the formatter, or every editor that formats on save, would rewrite these lines and mix that churn into unrelated edits. The other files touched at the same time show the same kind of drift. Includes are listed with tokens.h before tokenStream.h. Trailing comments are aligned to arbitrary columns instead of two spaces after the code. There are doubled blank lines before some functions, and the evaluator test's sample arrays are hand-packed. The cleanest fix is to run the formatter over the tree once and accept its output, rather than adjust lines by hand to some other layout of my own.

For this file, that means the named reason constants break before the equals sign, so each continuation line begins with "= ". The two-piece LOGICAL_ENDS_OPERAND literal keeps its adjacent-literal concatenation, with the second piece indented to line up under the first. Table entries that overflow wrap after the regex, with the reason on the next line, aligned just inside the brace, the same way the r800 entry already is. That affects the entries for LD A,(2)+1, LD H/L from an index half, the mismatched (IY] brackets, the GBZ80 ADC/SBC HL,BC, the IN/OUT direction case and the R800 SLL/SLI case. Entries that already fit stay on one line.

One edge case deserves care. Splitting a string literal over lines is harmless only because adjacent literals join, and here no literal gets split mid-text. Each reason moves whole onto its own line. So the strings, the regexes and their order in the table are unchanged, and any code that matches instructions against KNOWN_DIFFERENCES sees the same data. I also make sure the raw-string regexes are not touched, since a reflowed R"(...)" would change the pattern. In the encoder sources, the constants and comments stay the same; only spacing and the order of includes move. The reordered includes should be harmless as long as each header includes what it needs on its own, which probably holds but is worth confirming by building.

I apply the formatter to every source and test file rather than just this one. If I do only part of the tree, the next formatter run produces the same kind of churn elsewhere. That covers the port and multiply encoders, the shared operand header and the evaluator tests. The evaluator samples become either aligned columns or one per line, depending on how the formatter packs them. Their values are unchanged.

For verification, the build must succeed with identical behaviour. The full test suite, including the GNU as comparison that consults KNOWN_DIFFERENCES and the evaluator and death tests, must pass unchanged. A second formatter run must then report no further changes, which pins down that the tree really is at a fixed point of the formatter.